Settings are always read from and written to a file next to the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, changing the settings fails. Settings should still be saved in that case, in a per-user location. A settings file shipped next to the program should keep being used until the user saves their own.

Right now Settings_Path in this file builds the path with platform::FileNextToProgram and names::kSettingsFile, and both loading and writing use it. On a read-only install, Settings_Write hands INI_Write a path it cannot create. I want the choice of location out of this file. It has to yield two paths: one to read from and one to write to. If the program folder is writable, both are the file next to the program. If it isn't, writes go to a folder under the user's configuration folder. Reads go there only once that file exists; until then the shipped file is still read. Keeping the choice as a pure function of the folder, the writability flag, the config folder and the existence of the user file makes it easy to test.

With the path logic gone, this file drops the program_files and shared_names includes. The user's folder won't exist before the first save, so Settings_Write creates the parent directories first. It ignores any error from that, because INI_Write's result already reports whether the write worked. The header comment should say this. The startup code that loads settings has to switch to the read path. Whatever saves settings probably needs a look too, so it uses the write path. A test should pin down all three outcomes of the choice. Ideally another one covers writing into a folder that doesn't exist yet.